Building the model controls today takes two wiring arguments: the workspace's composer memory, and an operations bundle assembled by a separate app-level helper. Every caller has to assemble these, including the compose sheet and every test. The tests have to pull in the app-layer compose operations header just to build a control.

Let the model controls, their model and the compose sheet be built straight from the workspace, with the same behaviour as before. Notices, permission modes, model lists and reachability should all still follow the workspace. Callers and tests should need less setup.

At present ModelControlsModel takes a const ComposerMemory and an Operations value. It reaches the workspace only through callbacks in that bundle, for example m_operations.watch to hear workspace and reachability changes, and m_operations.controls.account() in the compose sheet. ModelControls and ComposeView pass the same pair through. In this test file every construction site spells out f.workspace.composerMemory() and composeoperations::modelControls(f.workspace), and that is why the file includes app/ComposeOperations.h. The indirection brings no real variation. Every caller shown derives both arguments from one Workspace, so the bundle is ceremony.

I plan to have the model take a Workspace directly. It will connect to Workspace::bookChanged and infoChanged for the workspace-changed path, and to reachableAtChanged for reachability. It will read composerMemory() from the workspace and keep the existing memory signal connections. It will hold the workspace through a pointer and also capture workspace.relay(). ModelControls follows the same signature. ComposeView takes the Workspace and an OutboxSender. It builds conversation starts itself through a helper that holds both weakly and throws CancellationError if either is gone by the time the start runs. That covers the old operations-based start without tying the coroutine's lifetime to the sheet. The other choice would be to keep Operations and just add a convenience overload. That would leave two ways in and keep the app-layer header in tests, so I prefer removing the bundle.

The main edge case is lifetime. The model connects to workspace signals with itself as the context object, so those connections end when the model is destroyed. The asynchronous start in ComposeView is where a stale reference could bite, hence the QPointer checks. The "other controls stay quiet" test matters too. A second ModelControls built after a notice was dismissed must still read the dismissal from the workspace's composer memory and show no modeNotice. The direct wiring has to preserve that.

Beyond the model, ModelControls and ComposeView, every caller of those constructors needs updating. That includes whatever opens the compose sheet and now has to hand over the workspace and outbox. The compose operations helper may then have no users left, and that needs a look. In the tests here the include of app/ComposeOperations.h goes away and each construction collapses to ModelControls(f.workspace, inputs, lists, parent). I am also renaming the local helper inputsFor to inputsOn. The model tests still use inputsFor from the shared fixtures header, and a same-named helper in this file's anonymous namespace could clash with it.

The existing tests should pin down the behaviour unchanged. The permission chip's menu actions should work, the plan-only notice alert should appear and then clear on the workspace, the model list should load only once the model is active, and the editor variant should lay out. For the model, no GET models request should go out while inactive, retries should back off, and a remembered selection that the host has removed should be handled. Passing these with only the construction changed shows the direct wiring matches the old operations path.